The chat search catalog can only be kept current by handing it a snapshot or an explicit set of changes. In a replicated workspace, though, edits often come from a peer through a merge or a sync, and nothing carries them into the catalog. A message sent, edited, moved by a channel rename, or deleted on another replica stays unsearchable or out of date locally. The catalog should be able to follow a workspace document so that it reflects whatever that document now holds, whichever replica wrote it. Tests should show that it ends up equal to a catalog built from scratch.

Today the index has rebuild and update. Both take a ChatReader, and update also takes a SearchChanges that says which structure, channels and messages moved. In the tests, expect_catalog_matches and expected_entries are written against ChatSnapshot and read its channel_list, workspace_list and person_list directly. That ties checking to the snapshot model. I can't compare the catalog against a document-backed reader such as DocumentChatReader without first converting. For a catalog that tracks a crdt-backed WorkspaceDoc, the helpers should read through the ChatReader interface: channels(), workspaces(), people() and messages(id). I'll read workspaces and people once before the loop rather than calling them for every message.

The missing piece is a way to pull changes into the catalog that doesn't care who wrote them. The index is gaining follow(WorkspaceDoc&). It skips the work when the document's revision equals the one it last followed. Otherwise it builds a DocumentChatReader over the doc, passes doc.take_changes() to update, and records the revision. I prefer this to having every caller build a SearchChanges by hand, because the remote case has no caller: a merge or sync just changes the document. The doc has to report what changed, and update has to handle a change set it can't describe in detail. That is the new everything flag, which triggers a full rebuild. Whether take_changes sets that flag after a merge is something I still need to confirm in the doc layer.

The pairs of replicas I need already exist in the convergence tests as a local Replicas struct. It seeds the demo on a and loads b from a's save. Its sync loop bounds itself at 20 rounds and asserts equal heads. I'm moving it into doc_test_support so both suites share it, and the convergence suite now takes testing::Replicas from there. I also want a small found helper that runs query_page with an empty second argument and a limit of 10. It should return the action addresses and fail the test when the page is not ok.

The first test follows wb with a reader over wb. Each step applies an action to wa, commits a, and merges a into b. It then checks five things. A sent message is not found before follow is called, which pins down that the catalog changes only when asked. After follow, "zebra" finds exactly chat.message:m_zebra. After an edit, the old word disappears and the new one is found. After a channel rename, the message's subtitle reads "You · #watercooler · Acme Design", so stale channel-derived text is refreshed. After a delete, the entry is gone and the whole catalog matches a fresh computation.

The second test is randomized with a fixed seed of 5 over 120 steps. Each step picks a writer at random from wa and wb and does one of these: send, edit or delete an id across every channel, rename a channel, or create a channel in ws_acme. Both documents commit every step, and every tenth step they sync, the catalog follows wb, and it is compared to a rebuild. Edits and deletes are applied to ids that may not exist in a channel, which exercises no-op actions. Concurrent renames of the same channel, and channels created with colliding ids, exercise the merge paths that are hardest to describe incrementally.

Edge cases I want covered: calling follow twice with nothing new must do nothing, which the revision check handles. Following must not itself bump the revision, or the next check would be wrong. The comment in follow relies on reading being side-effect free. ResourceContext is also losing a field elsewhere, which is why those constructors shrink, but that doesn't touch this test file.